The helper that turns Unix seconds into "YYYY-MM-DD HH:MM" UTC text lives in the rollback store. The rollback-script builder pulls in that whole module just to print a date, and the date logic is tested inside the rollback tests. Move UTC date/time formatting to a shared core place that any module can use without depending on rollback code. The rollback names and script text must keep the same output.

Right now `format_datetime_utc` is declared next to `parse_rollback_name` in the rollback store header, and `RollbackInfo::date_human` is filled from it. The rollback script text includes `safety/rollback_store.h` only to stamp the script with `now`. Date formatting is a general concern, not a rollback one, so I'm moving it into `core/utc_date.h` as `core::utc_date_time_text`. The script text then includes that header instead of the store. I'm not adding a forwarding alias in `safety`, because leaving two names for one thing would invite drift. The callers change: the script builder, the comment on `date_human`, and probably the store's own implementation, which still needs a look.

The existing `FormatDatetimeUtc` cases are valuable and should move with the function into a core test rather than be dropped. They cover zero, seconds truncated within a minute, and the 2000 leap day (divisible by 400). They cover 2100 not being a leap year and the step to five-digit years after 9999. They also cover `UINT64_MAX`, giving "584554051223-11-09 07:00". In the rollback test, `ParseRollbackName` should build the expected `RollbackInfo` with `core::utc_date_time_text`. That pins down that parsing still uses the same formatter, while the date arithmetic itself is checked once, in core.